Two places each need only the faulty lines of a text, without building a whole document. These are the check that an edit keeps a file's faulty lines as they are, and the formatter's reading of faults. Each has its own hand-written parse listener, with the same catch-and-rethrow handling for running out of memory. The copies can drift apart, and the edit check also compares the refusal reason on top of the fault. I want one shared way to read a text's faults and parse report. It must give exactly what a full document would give.

Today `verified` defines a `fault_listener` on top of `account_listener`. Its `account` callback is `noexcept`, so it catches any failure while pushing a `fault_line`, sets `failed`, and `verified` then throws `std::bad_alloc` after `parse_config_accounted` returns. It keeps a line when either `problem` or `refused` is set, and records text, fault and refusal reason. `faults_of(const document&)` does the same over `doc.pieces()`, and the two vectors are compared, or their sizes are checked against `removed_faults`. The formatter's `read_faults` has a near-identical listener, the same flag and the same rethrow. These are two copies of one job: run the parse, hear only the faulty lines, and carry the report.

I'll move that job behind one shared reading in the document layer. It takes the text and a record to fill, and returns the `config_report` together with a list of (reader line, fault) pairs. Both callers then turn the pairs into what they need: here a `fault_line` built through `map.piece_text(reader_line)`, in the formatter a `fault_mark` with the editor line from the `line_map`. I could add the refusal reason to the shared pairs so this file can keep comparing it. The formatter has no use for it, though, and it is redundant. A line the interpreter refuses is faulty in its own right (its fault is "rejected"), and the reason follows from the line's text. So comparing text and fault is enough. I'll drop `refused` from `fault_line` and filter the document's pieces on `problem` alone, so both sides are built the same way.

The risk is that this invariant breaks quietly: a refused piece with `fault::none` would simply vanish from the comparison. A test should pin it. For every input, each piece with a refusal reason must have a non-none `problem`. The shared reading must also agree with the full document. The outcome line, kind and reason must match, the record must show no `first_mismatch`, and the faults must be the pieces' (reader line, problem) pairs in the same order.

With the listener gone, this file no longer needs `<new>` or `config/line_accounts.h`, and the formatter can drop `<new>` too. Memory failure should now come out of the shared reading as an ordinary exception, but I still need to check how it handles that inside its own callback. I'll `reserve` the output vector, since its size is known. The split-line refusal check before the parse stays as it is, as does the comparison logic against `removed_faults`.